Interfaces in the reflection system are only tested in isolation. Class flags such as being an interface, transient or config, along with the config name, do not reach subclasses. As a result, a derived class does not look like an interface subclass or a config class the way its parent does. That is unlike the engine. I want these settings inherited, and tests fixtures that prove a whole hierarchy implements an interface.

Right now `GetClassFlags` returns only the class's own `ClassFlags`, and `GetConfigName` returns only its own `ClassConfigName`. Take an interface class like `UTestInterface` deriving from `UInterface`. It carries `CLASS_Interface` only if that flag is set on it directly. Also, a subclass of a config class gets no config name. I will fix this in the getters rather than copying flags when a class is declared. Both getters already force the lazy declaration, so asking the super class recursively works no matter which class gets declared first. Only `CLASS_Interface`, `CLASS_Transient` and `CLASS_Config` pass down. A config name passes down only when the subclass's own name is None.

In the test header I need a fixture interface, `UTestInterface`, derived from `UInterface`. I also need `UTestDerivedTarget` under `UTestTarget`. `UTestTarget` declares that it implements the interface, and `UTestInterface` and `UTestDerivedTarget` each need an `IMPLEMENT_CLASS`. The tests should check four things. The interface has `CLASS_Interface`. Both targets implement it. The derived class also reports `UInterface`. `UTestObject` does not implement it.